The FtpTransfer class still carries names in a style that doesn't fit the rest of the Qt code around it. Its methods use capitalised verbs like Connect, Disconnect, OpenFolder, SendFile, SendCommand, Cancel and FinishTransfers, plus the static DescribeError. Its fields are capitalised too (Hostname, Port, ProxyHostname…), and the signal for an outgoing command is called preTranslateCommand, which doesn't say what it means. Callers read awkwardly and the signal name misleads. The public surface should use ordinary lower-camel Qt naming. The signal's name should say that a command line was sent to the server, and behaviour should stay the same.

The session worker, FtpSession, runs on its own thread and reports back to its owning FtpTransfer by posting lambdas. It gets error texts from the static FtpTransfer::DescribeError in several places. When a job is cancelled before connecting, it posts onConnectResult with ErrorCancelled and that description. When a non-Close job finds the session cancelled, it calls finish with the same description. ready() fails with ErrorNotConnected, errorText() starts from the description before adding curl's error buffer, upload() reports ErrorLocalFile followed by the path, and the SFTP command path reports ErrorCommandNotSupported. Every outgoing command line is posted as emit o->preTranslateCommand(line). This happens in three places: sftpCommand, relayDialogue for relay-proxy traffic with the password stripped from the URL, and the onDebug callback for CURLINFO_HEADER_OUT.

The renames in FtpTransfer are the source of the work. The methods become connectToHost, disconnectFromHost, openFolder, sendFile, sendCommand, cancel, finishTransfers and describeError. The public settings become host, login, password, port, protocol, passive, timeout and proxyType/proxyHost/proxyPort/proxyLogin/proxyPassword. The command signal becomes commandSent. In this file the job is mechanical: every DescribeError call becomes describeError, and every preTranslateCommand emit becomes commandSent. The arguments, error codes and the order of finish versus sftpReply stay exactly as they are. The lambdas capture the same values.

I'm choosing connectToHost and disconnectFromHost over plain connect/disconnect on purpose. Inside a QObject subclass, connect and disconnect would shadow QObject::connect and QObject::disconnect, so unqualified calls in FtpTransfer's own code would resolve to the wrong thing. Those names also match QAbstractSocket's. For the fields, the obvious lowercase names are fine. I'll check that none of them clash with a member function, because `state` is already a private member, which is why the accessor becomes connectionState(). RemotePath turns into currentFolder for the same kind of reason, since it describes the folder the session is in.

I'm not keeping the old names as deprecated aliases. The class is internal to the project and the callers can be updated together, so aliases would only keep the confusing preTranslateCommand name alive. The signal connections are the risky part. A Qt5-style string connection using SIGNAL(preTranslateCommand(QString)) would still compile and only fail at runtime with a warning. So I need to search the whole project, including UI code and any .ui or QML wiring, for the old signal name, and not rely on the compiler alone. The function-pointer connections will break loudly, which is what I want.

Beyond this file, the header declarations and the comments that mention Connect or LastError need updating, as does FtpTransfer's implementation, where submitJob copies the settings into job.settings and connectToHost calls disconnectFromHost. The test's configure, useProxy, tryConnect and Recorder::attach also have to change. Any window code that sets Hostname and friends or calls the old methods still needs a look.

For testing, the existing transfer tests are the guard once they use the new names. The Recorder connects to commandSent and records each line with a "> " prefix. Upload sessions over each protocol should still see the same command sequence and done codes. I'd like one check that a relay-proxy session's recorded command has the password removed, and one that an SFTP command which can't be quoted yields the 502 reply followed by ErrorCommandNotSupported. Those two confirm that all three emit sites were renamed and none still fires the old signal.